`tags --to-unicode` currently prints its per-file lines and then the summary counts, all on standard output. A script that reads the output has to separate the file lines from the counts. Standard output should carry only one line per file. The summary should still be printed, but on standard error, so the output stays easy to parse.

Right now ConvertToUnicode printfs each file's line, then printfs words::ConversionSummary after them, and returns 1 if fflush(stdout) fails. The summary is meant for a person, not for a pipe. The main command's usage text is also starting to say that summaries and counts go to standard error, so this subcommand should do the same. I'll flush stdout first and remember whether that worked, then write the summary to stderr, and only after that return 1 if the flush failed. A failed flush shouldn't hide the summary. The exit status otherwise stays as it is: 0 only when Converted + Unneeded equals Total. The usage text for --to-unicode needs to say "on standard error".

The CLI test in ToUnicodeSaysWhatHappenedToEachFile has to pin this down. r.Out must equal exactly the four file lines, with no summary text in it. r.Err must contain the summary block: "文件总数：4 个文件", then 1 converted, 0 unneeded, 3 failed. I'll use find instead of an exact match on stderr, because other diagnostics could also appear there. Status 1 and the unchanged file contents stay the same.